Two certificate problems in the script tool need fixing. First, a profile database can hold a damaged client certificate record: it names a file and has validity dates but no certificate bytes. If such a database is loaded and saved again, the damaged record should not be written out. The save should stop with "Failed to validate certificate." whatever format code the record carries. Second, a script whose first certificate operation opens a PKCS#12 bundle protected with RC2 should succeed as it would later in a session, not fail because the legacy algorithms are not yet available.

Today the certificate check treats an entry with no bytes unevenly. For DER, empty input reaches the parser and comes back CertificateUnreadable. For the other format codes, nothing appears to look at the bytes at all, so the check before a save probably lets a damaged client record through. A database record can carry any format code, including Unrecognised or Pkcs7. I want checkCertificate to return ReaderFailed for an entry without bytes, for every format and both kinds, with or without a password. It should leave the stored description such as subject untouched and leave passwordRequired false. I could instead reject such records when the database is loaded. But the check before a save is the gate every client record passes, whatever produced it, so an empty-bytes test there covers loaded, edited and freshly added entries alike. The existing DER assertion on an empty entry moves into the new all-formats test, since its expected status changes.

For the script test, I build the damaged database through the ordinary API. I add a real CA, attach a hand-made client entry with a file name, a format code and dates but empty bytes, and write it with saveProfileDatabase. Then I run "load" followed by "save". It should exit 1, the log should hold exactly the save-caption report with "Failed to validate certificate.", and no output file should appear. I loop over Unrecognised, Pkcs7 and Pkcs12 because those are the codes most likely to bypass a per-format reader. I remove wizard.log each iteration so that earlier runs do not leak into the log comparison.

The RC2 case is about start-up order. Providers are only loaded once some certificate operation has run. When the very first operation is opening a legacy bundle, the legacy provider has to be in place before parsing begins, so the providers need their own one-time loading at the start of any certificate operation. The test sets the key password and then calls set_client_cert_pkey on client-legacy.p12 with nothing earlier. It expects exit 0 and an empty log. Whether that fixture already exists among the test certificates needs a look.

The related work in other files, a size limit on certificate files and readable-key handling for PEM, does not touch these two script tests.